When yt-dlp finds a single file behind a video page, the file's address is signed anew on every visit. So a part kept from an earlier try never matches, and each try starts the download over from zero. A kept part should resume under the new signature whenever the server's validator still confirms it is the same file.

Today Download records a kept part's origin under m_sUrl in PrepareFile. In OpenAnswer it only goes on if origin.CanContinue(m_sUrl) holds. For a file yt-dlp resolved, m_sUrl is the signed address, which changes with each run. The check fails even when the bytes are identical, and the part is thrown away. The page address stays the same across runs, so I will let the caller name a different key to record and match under. The class will use that key when it is set and fall back to m_sUrl when it is empty. Both PrepareFile and OpenAnswer must use the same key, or a part written under one name is never found under the other. Dropping the address check entirely would be wrong. The validator from the server still has to confirm the file, so a changed file still restarts.

DownloadQueue has to set the key to the page address in PrepareFromYtDlp, only for the single-file case. It must clear the key in PrepareItem and reset it after ProcessItem, so it never leaks into the next item. FreeFileName should probably also take the page rather than the signed address, so the kept part keeps its name. A test should write half a file recorded under the page with an ETag and have yt-dlp hand out a freshly signed address. It should then check that the saved file is whole and that the request asked for a Range starting at the kept length.